Building a skin tree decodes every pack image as soon as attributes are parsed. That includes an image control's "back" image, even though most controls are never painted or are painted only later. This makes loading slow. Images should be decoded only when they are first drawn.

Right now UIImage::ApplyAttribute calls LoadSkinImage on the "back" value the moment it is parsed, so each image control decodes its pack image while the tree is being built. Paint then picks bitmap_ if code set one, otherwise image_. The same eager pattern appears in the render descriptors and in the frame and strip painters, and those are moving to lazy resolution as well. For this control I keep path_ as it is. I reset image_ and add a resolved_ flag. Paint calls LoadSkinImage(path_) the first time and marks it resolved.

The flag starts out true because a control with no "back" has nothing to resolve. An empty path should probably still give a null image. Setting "back" again clears the flag so the new path gets loaded. When a code bitmap is present I skip loading entirely, since bitmap_ takes precedence anyway. A test should check that nothing is decoded at attribute time, that the first paint loads the image exactly once, and that a later "back" replaces it.